The hints and notes that the game shows can contain characters that the bitmap font has no glyph for. Those characters are drawn as nothing, so the player sees a word with a letter missing and the bug goes unnoticed. A hint can also be longer than the hint text buffer, or wider than the screen. I want a guarantee, checked automatically, that every piece of text a hint or note can produce fits its buffer, fits within the screen margin, and uses only characters the font can draw. That covers every purpose's nudge and task, every action phrased in words, and the pace notes.

Today the per-purpose hint words live in `kHintWordsTable` inside an anonymous namespace, so they are reachable only through `FindHintWords` for one purpose at a time. Action phrasing comes from `ActionWords`, and pace notes come from `TextPaceNote`. Nothing checks their combined output against the font's glyph table, against `kHintTextSize`, or against the screen width. A typo such as a curly quote, or an accented letter the font lacks, would render as a blank with no error.

To test the table exhaustively, I want to iterate it directly rather than guess every purpose to feed `FindHintWords`. So I move the table out of the anonymous namespace and declare it extern in the header. I pair it with a `kHintWordsCount` computed from sizeof, so the count cannot drift from the contents. The anonymous namespace then reopens after the table for the helpers that stay private, such as `kThingNames`. The alternative was a separate list of purposes in the test, but that would silently miss new entries.

The test should build every string a hint can say. That means `kNoWayHint` and each nudge and task. It means each pace note across `kTextPaceCount`, and an exit to every location. It means Take, Look and Talk for every object, plus the flagged variant for persons. It means Use and Combine for every ordered pair, plus Use with the flag when the target is a person. It means every dialogue choice of every person's tree. Some combinations are nonsensical in play, but `ActionWords` still has to produce printable text for them, and checking them costs nothing. Spaces are allowed explicitly, because the font probably has no glyph for a space.

For each string the test asserts three things. The length must be strictly below `kHintTextSize`, which leaves room for the terminator. `BitmapTextWidth` must be at most `kScreenWidth - 40`. `FindGlyph` must be non-null for every byte other than a space. Each failure message should name the offending text and character so it can be fixed directly. Building the strings needs a started game for `game->story`, so the test uses `MemoryPlatform` with `StartedGame`, and the test file has to include the glyphs header.